The conversion wizard is rough in daily use. During a long run on a large client the window stops drawing itself, shows no sign of working, and can be closed halfway. The window can open larger than a small screen. Leaving the selection grid, or closing the window, silently drops marks and grades the user changed. Page 4 has no working way back to the prefix. Hidden tabs can still be turned with Ctrl+Tab and Ctrl+PgUp/PgDn. Several problems are reported a page too late. All of these should behave as a careful user expects.

Today the two run handlers, WB2Click and W4Click, call app::runAllOrNothing straight from the button's slot. The event loop gets no turn until the run ends, so the window freezes and shows nothing about what it is doing. The only sign of work is the progress bar, which cannot repaint while the loop is blocked. A close request that gets through afterwards is acted on at once. I want an object scoped to the run. It sets the wait cursor and a status text beside the progress bar, and it switches off the page's enabled buttons and its selection menu. It draws the window once so the confirmation box is gone from the screen, and it undoes all of this in its destructor. It must remember which buttons it switched off itself. W4Click disables next, quit, back and preview before the run, and those have to stay off afterwards.

To keep the window drawn, FormFeedback::progressAdvanced calls processEvents with ExcludeUserInputEvents, at most about every 100 ms and only while running_ is set. I rule out a worker thread because the run's code writes tables and reports through Feedback from the GUI thread. Excluding user input keeps clicks and keys from re-entering the wizard. A close request can still arrive, so closeEvent has to refuse it while running_ is set. It says why in the status line and beeps rather than opening a modal box, which would nest a loop inside the run.

The same closeEvent serves the lost-edits problem. I compare the marks (and grades on the care page) with a baseline taken when the grid is filled. If they differ and the user declines the question, both leaving and closing are stopped. Once the user agrees, I take the baseline again so they are not asked twice. The new back handler on page 4 goes through the same check. The comparison reads rows from the memtables in table order and only counts when the grid is visible, so a page without data compares empty with empty.

Sizing moves after startUp into fitToScreen. The minimum size and the start size are bounded by the screen's available geometry, less a rough allowance for the frame, which is unknown before the window is shown. There is a floor of 320 by 240. The pages then scroll rather than running off the screen. The tab bar is now hidden in every case. An event filter on pages_ turns Ctrl+Tab and Ctrl+Backtab into focus moves and swallows Ctrl+PgUp and Ctrl+PgDn.

Several checks move earlier. takeStartPage now returns false when the key date being typed is refused by settle(), and every caller stops there. For billing, W1Click checks the service-type table before going to the prefix page. openClient warns about suite lock files as soon as the client is opened, saying that the run asks again before writing. The billing run's question names the prefix. When no program area exists, started_ stays false instead of leaving a dead page 1. I still need to check that the caller of started() then ends the program. Focus is placed on the field the user needs next.

Tests should pin down these points. started() is false without a program area, and the tab bar is always hidden. The missing service-type table stays on page 1 with its message. Buttons already off stay off after a run. running() is true and a close is ignored during the run. Leaving edits asks exactly once. The window never exceeds the available screen. Menu and button texts now carry Alt marks, so helpers that compare texts must strip the ampersand.